Scripts for the script runner cannot carry a value from one reply into a later request. When a server hands back something like an id or token inside its reply, the script author has no means to reuse it, so any flow that depends on earlier answers cannot be scripted. The fix should let a script pick one field out of the last reply, where fields are separated by ';' and counted from 0, and name it. Later sends should then be able to use that value by its name. Scripts should also be able to print a line of narration that can include those values.

Today MakeRequest splits the step text into a command word and data, copies m_template, and unescapes the data. Nothing outside the script text can feed into a request. The only memory of the exchange is m_last, the optional last TReply, and it is used only for reading back. To chain requests I need a named store of values. A std::map from name to string as a member, m_kept, fits. I also need a step that fills it from m_last->DataText(). "keep NAME N" takes field N, counting from 0, with fields split on ';'. It fails clearly when there is no reply yet, or when the reply has fewer fields than asked, and that failure message includes the reply text so the author can see what came back.

For use, I substitute {NAME} before SplitWord, so a kept value can appear in the command word as well as in the data. The substituted data then still goes through Unescape as before. Unknown names, and braces with no closing brace, are copied through unchanged. That matters because request data may contain literal braces, and a brace that is not a placeholder must not vanish or cause an error. A trailing field with no ';' runs to the end of the text. A field between two adjacent separators is an empty string.

I also add a "say" step that prints a "-- " line through the same substitution. It helps with narration and shows what a name holds. Keep itself echoes "NAME = value" as well. The usage comment in the header needs the two new steps. Tests should cover field 0, the last field, an index past the end, keep with no reply yet, an unknown {X} left untouched, and substitution in both the command and the data.